Reading an equilibrium result file fails when a stability determinant in the Gibbs-energy block has a value beyond the range of a double. Examples are 0.1200000+400 or 0.5000000-330, which use a three-digit exponent in E13.7 form. The determinants themselves are discarded anyway. The file should read cleanly past them, and the Gibbs energies and later values around them should keep their correct values.

In GleichgewichtErgebnisLesen the Gibbs block is read by a single loop over nine fields. They are G of hom V, hom L, V and L, each followed by its determinant, and then G(glob). Every field goes through l.zahl(), and the determinants land in weg. The next loop starts with two more weg slots, for det G(glob) and G(glob)(beg), and then moves on to H, S and V. The trouble is that l.zahl() parses into a double. A determinant like +400 or -330 is outside that range, so reading the throwaway values is exactly what breaks the file. The reader already has l.breiteZahl(), which handles products beyond the double range. That is the right tool for these fields. A separate range-tolerant path just for values we drop is not needed.

I'll split the loop so each of the four G values is read with zahl() and each is followed by breiteZahl() for its determinant. Then G(glob) is read with zahl(), ErgG_oSoL is computed as before, and det G(glob) is read with breiteZahl(). The following list loses one leading weg, so G(glob)(beg) and everything after it keep their positions. A test should write oversized determinants into the records for dets 1 through 5. It should then check that reading returns 0 and that ErgG_HomV, ErgG_L, ErgG_Glob and ErgH_Glob still hold their planted values. That shows the field offsets did not shift.